The fluid domain's system matrices are still reached by bare integer index: 0 for the matrix a solve works on, 1 for momentum, 7 for convection, 2 and 3 in tests, and so on. Benchmarks and tests repeat these numbers, so a reader can't tell which matrix a call touches, and a wrong digit gives a plausible but wrong benchmark or test with no warning. The momentum benchmarks (matrix-vector product, convective assembly, linear solves, and the nnz and traffic counters) should name the matrix they use, consistent with how the rest of the code now refers to these slots.

This benchmark file reaches the domain's matrices through SystemMatrix with literal indices. The counters and the traffic estimate read nnz from slot 1, which is the momentum matrix. BM_Mult and BM_ConvectiveAssembly use slot 7, the convective matrix. BM_LinearSolves copies slot 1 into slot 0, then passes slot 0 to both giveSolver1st and giveSolver2nd. None of this is wrong, but nothing in this file says what 0, 1 and 7 are. A reader has to go to the domain code to learn that slot 0 is a scratch copy that the solvers overwrite, and that slot 1 holds the assembled momentum system.

The code now has named slots: kSolve, kMomentum, kConvection, kStreamline, kGradX and kGradY. The domain code uses them in expressions like sys_[kMomentum] and sys_[kConvection], and so do the scalar-equation benchmarks and the equation tests. This file is one of the places still on digits. I will map them one to one: 0 becomes kSolve, 1 becomes kMomentum, 7 becomes kConvection. Nothing else changes. Every pass still reads the same matrix, so the nnz counter, the traffic figures and the timed work stay as they are.

I could have added a named accessor per matrix on the domain, next to Mass() and Laplacian(). That would grow the interface by one method for every slot and still leave the sys_ array indexed by number inside the domain. Sharing the named indices keeps SystemMatrix(int) as the single access path. It also lets the tests keep their generic G(k, v) helper and pass names to it.

The one subtle case is BM_LinearSolves. The velocity solve and the pressure solve both receive the kSolve matrix, and the pressure solve runs after AssemblePressure, which presumably rewrites that slot. I am keeping that ordering exactly as it is; the rename only makes it visible that both solvers share the scratch slot. The nnz reads in Counters and Traffic stay on kMomentum so the per-case numbers still match earlier runs. I should still check that kMomentum really equals 1, kSolve 0 and kConvection 7 where they are defined. If any of them differs, this change would quietly benchmark a different matrix.

There is no behaviour to test here beyond the build succeeding and the benchmarks producing the same nnz and traffic counters as before for a given case. The equation tests, which now use the same names, already check what the kSolve slot holds after Assemble_LHS, so those tests back up the meaning of kSolve, though none of them reads kMomentum.